Joining a game on the same network means first finding the host machine's address and typing it after `--join`. `--join` with nothing after it is rejected as a bad option. When a join fails, the guest only hears that no game answered, and a host whose port is taken gets no clear reason either. I want `--join` on its own to find the game hosted on the local network and join it. I also want a failed join to name the likely causes, and a busy port to be reported as such, so players can fix their setup themselves.

Right now `startNetwork` only joins when `options_.joinHost` is non-empty, and the options table in this test treats a bare `--join` as a parse failure. So the guest always needs an address, and there is nothing on the host side that a guest could search for. When nothing answers, `GuestSession::join` says only "no game answered within 5 seconds". That message reads the same whether no game is hosting, a firewall blocks the port, or the router does not forward it. Users cannot tell which of these they face.

The way I read it, "wants to join" and "knows where" are two separate facts, and one string is doing both jobs. I will give `DevOptions` a `join` flag beside `joinHost`. A bare `--join`, and `--join --windowed`, then parse with `join` true and an empty `joinHost`. `--host --join` must still fail, just as `--host --join a` does. In `startNetwork`, an empty `joinHost` triggers a local-network search that fills in a copy of the options before `guest_.join`. I could have let an empty `joinHost` mean "search" with no new flag. But then "no join requested" and "join, address unknown" would look the same, so the explicit flag is cleaner.

For the search I want a small message of its own, separate from the game protocol, and kept in the `net` layer next to `Greeting`. Every host on the network hears every request, so decoding has to be strict. Wrong magic, a wrong type byte, another version's greeting, or a message that is a byte short or a byte long must all be rejected. The answer carries the host's port, how long it has been hosting, and whether it already has a guest. A port of 0 or a guest flag other than 0 or 1 is damage, not data. A rejected answer must also leave the caller's `DiscoveryAnswer` untouched, so a half-read answer never leaks a port. On the host, a `HostReach` member answers searches from `start`, is marked busy in `accept` and free again in `endSession`, and stops in `close`. The search can then probably tell a free game from a taken one. The comment says "the one game the local network offers", which suggests the search should probably fail rather than guess when more than one game answers. I still need to check how the search handles that.

The guest's timeout message should list the likely causes: no game hosting there, a firewall blocking that UDP port, or a router not forwarding it. On the host side, when `NetTransport::listen` fails because the address is in use, the error should name the port and say another program already uses it.

The tests should pin down each of these. The options table gains an expected `joins` value for every case, and the bare-`--join` case moves from failing to passing. A discovery test round-trips a request and an answer, including a port of 256 and an uptime of 70000 seconds, so multi-byte fields survive. It also checks that an answer is never read as a request, and that each damaged byte is refused with the output left unchanged. The port-in-use test binds a plain UDP socket on loopback to get a free port, then calls `listen` on that same port and checks the error text.

That last test uses POSIX socket headers directly in this file. It fits platforms where `NetTransport` is a BSD-socket wrapper, but it would need guarding if the suite ever builds where those headers are missing.